The "CSV" counter-logging indicator in the diagnostics window's strip gets positioned only because the window code explicitly asks it to reposition when logging starts. That external call is easy to forget and couples the window to the indicator's internals. The indicator should keep itself correctly placed whenever it becomes visible, and also whenever the strip resizes or changes font, with no outside help.

Right now CounterLogIndicator has a public place() that computes its width as the strip height plus the horizontal advance of label() plus 4, and anchors itself to the strip's right edge. It calls place() itself from eventFilter on the parent's Resize and FontChange events. WindowDiagnostics::showCounterLogState also static_casts m_counterLogIndicator and calls place() when logging is running, right before setVisible. That cast and call exist only because nothing places the widget when it first shows. If the strip was resized while the indicator was hidden, the filter would still fire, so the real gap is the first show before any resize. I'd rather the widget own this: overriding showEvent to call place() covers every path to visibility, not only this one caller.

With that in place, place() can become private, and so can paintEvent. The running branch in showCounterLogState shrinks to setting the tooltip, and the cast disappears. setVisible(running) and the parent update() stay as they are. One edge case is that showEvent also fires when the top-level window is shown while the indicator is already visible. Re-placing then costs nothing. A test should start logging on a freshly laid-out strip and check that the indicator's geometry is flush right at full strip height, then check it again after a resize and after a font change.